Some test sources have lines that run past the project's column limit, and one file has a doubled blank line between tests. These files should match the house formatting, so the formatter passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the waypoint-page test's EXPECT_EQ compares the first 17 characters of screen row 3 with the four-digit record number and a space plus the first 12 characters of the list entry, then streams "record " and n. That whole statement sits on one line that is too long. Separately, the GotoPage test is followed by two blank lines before the ScreenRow helper, where one is enough. The other test files probably have the same kind of overlong assertions, initializer lists and conditions, so I am reflowing them in the same pass.

I am using the formatter's usual style: the streamed message moves to a continuation line, and the extra blank line is removed. I am not using local variables or helper functions, because that would change code rather than layout. The assertion arguments and the message stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.